The command-line encoder can only take a whole source, its default sound track and its pictures as they come. Users have no way to set where the movie begins or how long it runs. They cannot pick another audio track, force or stop deinterlacing, add rotation, crop borders or scale the picture. We want command-line options for all of these, with the same meaning they have in the window. A bad value should fail with a clear message that names the option and says what it accepts. The tests for reading arguments should cover both the accepted forms and the refusals.

Right now the argument reader fills an EncodeSettings from the coding flags, and the tests check each line against a lambda that changes a default EncodeSettings into the expected one. I am about to add ReadSourceFlag, which fills the source part of the settings. It calls the shared parsers in source_options: ParseSourceStart, ParseSourceDuration, ParseAudioTrack, ParseDeinterlace, ParseExtraRotation, ParseCrop and ParseScaleSize. The window reads its fields through the same parsers, so the command line and the dialog cannot drift apart. This file is the argument test, so my work here is to pin down behaviour in the existing table-driven cases.

For accepted input I want a case that mixes clock time and frames. "1:02.5" should become 62500000 microseconds, "120f" should become 120 frames, and "--audio-track 2" should store 2. A second case gives the start, rotation, deinterlacing and crop their default spellings ("--start=0", "auto", "none") and expects no change at all. That also checks that the "=" form works and that a zero start counts as unset. Other cases cover the edges: rotation 270, "OFF" in upper case, explicit crop edges 8,4,8,4 giving CropMode::kEdges, and a width-only scale of 16. The last case is crop auto, deinterlace on, and a height-only scale of 16384, the largest allowed value.

For refusals the table compares exact message text, so the text must match how the reader builds it: the flag, the quoted value, "is not", then the flag's description. For --scale that description is built from kMaxScaleDimension, and I expect the range "1 to 16384". I want refusals for a zero side, for 16385, for a zero duration, for an empty start given with "=", for "1:75" where the seconds are out of range, for rotation 45, for "yes", and for crop with only three numbers. I also want audio-track 0 refused, and a missing value, which reads "needs a track number from 1".

I must make sure the empty "--start=" case is refused rather than read as unset, since the reader guards against exactly that. The help text and the window's queue file also carry these settings. They change alongside this, but they are not what this test checks.